The network announcement on Windows (DNS-SD) reports what happens as plain strings: the port prefix glued onto free text. Now that the announcement messages carry a level and a kind, not just wording, the Windows announcer has to report in the same form as the Avahi one and the rest of the log. Every report should say whether it is an error or information and which announcement event it is. Then the window and the tests can tell "announced", "name in use" and "error announcing" apart by kind instead of matching text, and port-tagged events stay attributable to their port.

Today this file builds each log line by concatenation. It uses mensagens::PrefixoPorta(APorta) followed by a string from ErroAnuncio, AnunciadoNaRede or NomeEmUsoNaRede, or by ErroDns, which wraps the Windows error code and its system description in ErroAnuncio. This happens in three places: the out-of-memory case when Construir yields no instance, a Registrar result other than kPedidoPendente, and the completion callback, which picks error, announced, or renamed by AStatus and by whether the returned name equals registro->Nome. Those message builders now return TEventoLog, with a TNivel, a TTipoEvento and a Texto, and FOnLog and TMensageiroAnuncio::Enviar take events. So string concatenation no longer type-checks.

I change ErroDns to return TEventoLog, since it just forwards ErroAnuncio. At each call site I replace the prefix concatenation with NaPorta(porta, evento), the same helper the Avahi announcer uses. It probably prepends the "[Porta %d] " text while keeping the level and kind. I could rebuild an event around the prefixed text by hand, but that would copy the kind and level at each site and drift from Avahi. In the callback, the conditional expression now has TEventoLog on all three branches, so it yields one event type and passes straight into NaPorta. The choice logic stays the same: a non-success status is an error, a matching name is announced, anything else is a name in use.

The texts should remain identical to before, so existing Contar by text still works. The tests, through TJanelaTeste's new Eventos, Tipos and Contar by TTipoEvento, should pin down a few things. A failed registration logs one ErroAnuncio event at TNivel::Erro for that port. A successful one logs AnunciadoNaRede at Info. A differing returned name logs NomeEmUsoNaRede carrying both names. The Windows path likely needs a fake dns table to exercise this.